When a recording download ends before any frame is written, for example because it is aborted at once or the first frame never arrives, a file is still left on disk that claims frames it does not hold. Such a download should leave no file behind, and the error should say so.

Today TCCDownloadThread::Start creates the file through writer_ with the given path and then forgets the path. Run patches the last frame number to the last frame written and closes the writer. When nothing was written, the header still describes frames the file does not contain, so readers are misled. The thread cannot remove the file afterwards because it did not keep the path. I'll keep the path in a new member, path_, set in Start, and document in the header that a download ending before its first frame leaves no file.

After close, if written_ is zero, Run removes the file. Only when the removal succeeds does it call Fail, naming the path and saying it was removed. That message comes after any earlier failure, and I should check whether Fail keeps the first message or the last. A test should start a download, abort it straight away, and check that the state returns to csRecd and that progress reaches 101. If no frame was written, the file must be gone and SaveError must name it.